Reading fields record by record from a value cell file spends too long looking up field names: each request searches the name list from the start, so later fields cost the most on every record. Name lookup should be quick when readers ask for fields in their usual order.

Right now NameNumber walks names_ from index 0 until it finds fieldName, and only then returns k + 1. If the name is missing, it appends the name, after clearing the list once it holds 255. Readers usually ask for the same fields in the same order on every record. So the name they want next is nearly always the one after the name they just got, but the scan still starts over from the top each time. I will keep a lastNamed_ index in the class, next to names_, and begin the search at lastNamed_ + 1, wrapping modulo names_.size().

On a hit I store k. When a new name is appended, lastNamed_ must become its index, set after any clear so it matches the list as it now stands. An empty list must never reach the modulo, and it doesn't, because the loop does not run when the size is zero. The numbers handed out must stay the same as with the old scan. A test should ask for names in order, out of order, and repeatedly, and check that each name keeps its number, including after the list fills and is cleared.